Every rebuild of the scanned tree starts by walking all the cached file, period and folder entries just to clear their "used" mark. With a large tree this is work proportional to the whole cache, paid again on every rebuild, even when a watcher says almost nothing changed. I want starting a rebuild to cost nothing per cached entry. Eviction must behave exactly as it does now: when a rebuild ends, anything it did not use (a deleted file, a folder that is gone) is released, and anything it did use stays. A test should pin this down, with and without watcher input.

Right now each entry in `CacheArquivos` (both `m_arquivos` and `m_periodos`) and in `CachePastas::m_pastas` carries a `bool usada`. Every lookup that serves an entry sets it to true. That covers `Arquivo`, `Prepara`, `Periodo`, `ServePasta`, `Busca` and `BuscaInalterada`, and fresh inserts store it as true. `IniciaRodada` loops over every entry to set it back to false, and `TerminaRodada` removes whatever is still false. The removal pass at the end has to look at every entry no matter what. The reset pass at the start is pure overhead, though: its only purpose is to make the flags mean "used during this rebuild".

I'll replace the flag with a generation number. Each cache gets a `quint32 m_rodada`, starting at 1, and each entry stores the `rodada` in which it was last used. Every place that now sets `usada = true` will stamp `m_rodada` instead, and inserts will store `m_rodada`. `IniciaRodada` then only increments the counter under the lock. `TerminaRodada` removes entries whose `rodada != m_rodada`. This keeps the same question, "was it touched in the current round?", without touching the entries when a round begins. I considered keeping the bool and clearing it lazily in `TerminaRodada`, setting survivors back to false as it walks. But that changes what lookups made between rounds mean. The counter keeps today's semantics: a lookup after `TerminaRodada` and before the next `IniciaRodada` stamps the old number, and the increment makes it count as unused, just as the reset did before.

Some edge cases. The entry default of 0 never matches, because the counter starts at 1 and every insert stamps the current value. The check is inequality, not "older than", so an entry from any earlier round is dropped, even if an `IniciaRodada` somewhere had no matching `TerminaRodada`. Wraparound of a 32-bit counter would need an entry to survive about four billion rounds without being used, and the sweep at the end of each completed round prevents that. The stamp is always written under `m_mtx`, which is the same lock `IniciaRodada` and `TerminaRodada` take, so reading `m_rodada` there is consistent. The `removeIf` lambdas need to capture `this` to read it.

Both caches have to change together. `CacheArquivos::IniciaRodada` and `TerminaRodada` already forward to `m_pastas`. The `Entrada` template and `CachePastas::Guardada` both lose the bool and gain the `rodada` field, and each class gains its own counter. The two counters advance in step because of that forwarding, but neither depends on the other. Any other code that builds these entries positionally or reads `usada` probably needs a look too.

The test should build a small tree with two machine folders and three files, rebuild through a cache, and hold weak pointers to the cached read of each file in `M1` and to the listing of `M2`. Then it deletes one file and the whole `M2` folder and rebuilds again. After releasing the replaced previous rebuild via `SoltaSubstituido`, the deleted file's entry and the `M2` listing must have expired, while the surviving file's entry must still be alive.

The test should run this both without a watcher and with a `PastasMudadas` naming the root and `M1`, since those take different lookup paths. A final rebuild should read zero files, which shows that what stays is still served from the cache.